Save and title paths are built as narrow char strings. On platforms where native paths are wide, a save folder whose name holds non-ASCII characters cannot be reached. Path handling for saves and title files should work in the native path character type, whatever the folder is named.

Today FormatSavePath and FormatTitlePath take a char buffer and a char directory. They snprintf the directory, kPathSeparator and the file name in one call, and a local Fits helper clears the output on overflow. The whole tool therefore carries narrow paths. The existence checks then convert them to native form, and the slot reader uses a narrow existence test. That conversion is where a folder name with characters outside the narrow encoding goes wrong. I want the header to take PathChar for the buffer and the directory, with capacity counted in units rather than bytes, so it has to include fs/fs.h. Only the file name stays narrow. I format it into a small char buffer and let JoinPath append it to the native directory. The separator handling and fitting then happen in one place instead of per-call snprintf.

Every caller has to follow. The rebuild tool's path buffers become PathChar and are passed kPathBufferSize rather than sizeof. The slot code calls the native PathExists. A test should check that an exact-fit path succeeds, that a path one unit too long returns 0 with an empty output, and that both save kinds produce the right name.